The audio settings still read the process environment themselves when building the audio configuration, even though the program's rule is that environment switches are read once at startup and handed down. As a result, tests and tools cannot control what the audio system sees. The audio configuration should take the environment the program read, and that should be testable.

Right now audio_config_from copies the music device, auto GM flag, ROM folder, SoundFont and effects backend from the settings, and the MT-32 model when one is set. It then fills config.env by calling read_audio_environment() directly, so it goes to the process environment. That breaks the startup contract: the session switches header says nothing below the program reads the environment. It also means the audio settings test cannot predict config.env. My plan is to give audio_config_from a second parameter, the AudioEnvironment, and copy it into config.env unchanged. I prefer that to keeping a default that reads the environment, because a default would let callers quietly skip the rule. Everything else in the function stays the same.

The callers have to change with it. open_session_audio and render_audio_tool take the environment and pass it through, and the program's startup reads it once with std::getenv before calling render_audio_tool. read_audio_environment itself takes a lookup function. The session switches carry an AudioEnvironment, and MenuOwner passes it to its probes. In the settings test I hand in an environment whose soundfont is "/env/gm.sf2" and check that config.env.soundfont is that exact value. I keep the existing checks, including that audio_rate stays 0, and that an mt32_model of "cm32l" comes through.